The closed-boundary verdict is printed in the middle of the run summary, ahead of the thread count. Now that a model of several bodies can produce one line per body, that block splits the summary apart. It should come after the summary instead: after the thread count and before the first frequency, on both the console and in output.log.

In start_run, write_boundary_closure runs right after check_aca_cluster_tree and before choose_thread_count. Its line therefore sits between the solver-selection line and "Number of CPU threads to be used". That placement was tolerable for a single line. Classification is now per body, though, and the verdict can run to one line per closed body. A block of that size inside the summary breaks it up. The thread count is what closes the summary, so the verdict belongs after it. I also want it after build_frequency_list: if the frequency check stops the run, its message should follow the thread count directly rather than come after a verdict. The call stays before open_output_files, and that is harmless because the verdict refuses nothing. I could instead print it from the solve loop, but that is probably too late and would separate it from the start-up checks.

The bundled-example test needs to change. It should expect the solver-selection line to be followed directly by the thread count, and the verdict line to be followed by a blank line and then the first "~~~~" frequency banner, on the console and in the log. It should also check that the thread count comes before the verdict in the console output.